The forecast view shows geomagnetic activity but nothing about whether the sky at the user's place will be clear tonight. A cloud forecast for the saved place should be shown when the clouds option is on, and refreshed whenever a new cloud download arrives.

Today TForecastModel holds Base_, the documents as last read, and builds each snapshot from that, the clock and the place in the settings. SetReport and SetNowReport feed download reports in: a new forecast reloads, and any other report only replaces the one in the snapshot. Nothing carries stored cloud data, so the chart and the tray have no cloud cover to draw or judge. I'm adding Clouds_ next to Base_ and a ReadClouds step that loads the stored clouds for the current place. It yields empty clouds when no place is set or the WeatherClouds setting is off.

ReadClouds runs in Reload and in TakePlace, because a new place makes any stored copy for the old place stale. Each snapshot copies Clouds_. SetCloudsReport follows the same rule as SetReport: a new forecast reloads, and anything else only emits ReportsChanged. Toggling WeatherClouds queues a Reload. On the snapshot side it needs Clouds, HaveCloudsReport and CloudsReport. The main form also needs a cloud download controller whose Finished signal goes to the model. Tests should pin down that clouds stay empty with no place or with the option off, that a place change rereads them, and that only a New report reloads.